The rule for when the daily reset runs is written out separately at the timer's reset, at the start of a judgement or grant, and when rewards are granted, and the copies no longer agree: only some check whether the day is already settled. How a new day is started is also copied in several places, not always in full. I want one consistent rule for both, so future fixes cannot drift apart. The same goes for reading the system clock in ticks for scheduling.

Right now daily_reset_at, enter_day and on_rewards_granted each take the day's mutex and decide on their own whether to call run_due_resets. daily_reset_at checks only activities_arrived. enter_day checks settled_at before locking and then only activities_arrived after. on_rewards_granted checks both under the lock. Starting a day is also repeated: set_last_reset and load_last_reset each call set_last, copy last_reset into loaded_reset and clear applied, while the constructor sets the first two but does not clear applied.

I'll add reset_if_due on impl, called with the mutex held, and have it return unless activities have arrived and the day is not settled at now. All three callers then use it. I keep the unlocked settled_at check in enter_day as the cheap fast path, and the check under the lock catches another thread finishing the reset in between. The timer path now also skips when settled. That is probably a no-op change, since run_due_resets likely finds nothing due, but it needs a look. settled_at is false when the clock has been set back more than a day before the last reset, so that case still reaches run_due_resets. On the day side, begin_at(last) sets last, loaded_reset and clears applied, and the constructor and both loaders use it. On the task side, system_now_ticks moves out of the anonymous namespace, gets declared in the header, and add_daily_at calls it instead of repeating the chrono cast.

Tests should show that no reset runs before the first activity list, even when one is due. A timer firing on an already settled day should change nothing. Resets should still run once when due, and a day started by the constructor, set_last_reset or load_last_reset should be in the same state.